Saving a profile fails with "File access denied" when the folder refuses a temporary file beside it or refuses the rename, as in a sticky folder owned by someone else, even when the file itself is writable. Such a save should instead overwrite the same file, keeping its mode.

Today WriteFileAtomically makes a temporary file beside the target with MkStemp, writes and flushes it, then renames it over the target. If MkStemp fails, or the rename fails, it raises the errno as an EInOutError. An EACCES or EPERM from the folder therefore kills a save that a plain overwrite of the file would have managed. I want those two errors to fall back to a write in place: open the target with O_WRONLY|O_CREAT|O_TRUNC, write, fsync, close. Other errors, such as EROFS, must still raise. When the rename is refused, the temporary file has to be unlinked first. A short write in place can leave a truncated file, which is the cost of this fallback. While here, a root process saving someone else's file should fchown the temporary file to the file's owner and group before fchmod.

The test helper FolderNotWritable now lets the file itself be written, so the failure cases it served need a new helper. NothingWritable also refuses any Open that is not read-only, and the tests that used FolderNotWritable to expect "File access denied" switch to it. Tests should pin down several things. After a fallback the inode stays the same, the folder holds only one file, the mode stays 0604, and a longer old file is cut to size. Disk full during the write in place still reports "Disk full". EROFS still reports "File access denied".